The recovery benchmark gives skewed numbers. Before each timed pass it replants the same run folder, and that means deleting the previous folder's contents first. The temporary files it plants each hold a couple of bytes. On a file system that discards freed blocks immediately, removing a few hundred thousand files that have blocks costs far more than the recovery being measured, and that leftover work seems to spill into the timings. I want every timed pass (the stat floor, the rename floor and the recovery) to start from clean, independent state, so the ratios reflect recovery cost and not cleanup cost.

Right now `main` takes one path, `scratch.path("run")`, and calls `plant` on it three times. The first thing `plant` does is `std::filesystem::remove_all(run)`. After that it writes the journal and creates each temporary file with `open`, writes "x\n" into it, and closes it. So from the second plant onward, setup has to delete every file left by the previous pass, and each of those files owns a data block. With the default 300000 lines, that is a very large number of block frees. On a file system that discards freed blocks right away, the cost is heavy and probably not finished by the time the next timed lambda starts. That would inflate the rename floor or the recovery depending on where the background work lands.

My fix is to stop deleting between passes. Each pass gets its own folder: "run-1" for the stat floor, "run-2" for the rename floor, "run-3" for the recovery. `plant` then assumes a fresh folder, so I drop the `remove_all` and document that `run` is new. I also make the temporary files empty by only opening and closing them. Recovery renames them and the floors lstat and rename them, and none of that reads the contents, so the bytes buy nothing. Empty files have no blocks, so the final cleanup by `Scratch` is also cheap. I could keep a single folder and add a sync or sleep after cleanup, but that adds guesswork about timing, and separate folders avoid the problem entirely. `run` becomes a non-const std::string that I reassign before each plant, and the lambdas capture it by reference at the point they run.

Edge cases: `plant` still creates the folder (and subfolders, per `made`) itself, which should keep working for a path that does not exist yet. I should double-check that it creates the top-level `run` directory and does not rely on `remove_all` having left some state. Disk use now triples, but with empty files that is only inode and directory-entry cost. I also update the header comment, since passes are no longer replanted in one folder.

To check the result, the `left` count after recovery should be zero, and the floor count check should still pass. Runs with the default sizes should give stable ratios across repeated invocations.